When a statement's result is still streaming and the server keeps sending it, steadily, for longer than the connection timeout, closing the cursor, moving to the next result, or switching the connection's isolation level or access mode gives up the session. That happens even though bytes never stopped coming. The timeout should cover only a server that sends nothing for that long. A slow but live result should be read off whole, and the session should stay usable.

Today a switch like PgSetAccessMode or PgSetIsolation runs under PgRequestLimit. Its comment says the whole switch, rows read off included, waits no longer than the connection timeout. The comment on KeepPendingRows describes the kErrCommLink case as a server that did not send the rows within the connection timeout. So a long result that is still arriving is treated as a dead connection. The real work is elsewhere: the read-off paths in PgDiscardPendingResult, MoreResults and PgStmtKeepRestOfResult each get a PgReadOff guard, so the wait is measured per next bytes. KeepPendingRows probably reaches PgStmtKeepRestOfResult, but that needs a look.

In this file the code stays as it is, and only the comments change to say what will now be true. The switch's statements still wait at most the connection timeout. The rows read off for it wait that long for each next bytes, and kErrCommLink means the server sent nothing for the timeout. The isolation comment drops "whole". A test should stream thousands of rows with pauses, for longer than the timeout, and check that close, SQLMoreResults and the isolation switch each succeed. For the switch, it should also check that every kept row is fetched afterwards.